Two nearly identical copies of the "how many pixels differ" comparison exist today. One is in the replay benchmark and one is in the PNG-comparing tool. They already disagree on what to report when the sizes don't match. I want a single comparison shared by both, so that a pixel-difference number means the same thing everywhere. That includes the size-mismatch case, which should count every pixel of the larger frame.

The benchmark's local pixelsOff flushes both surfaces and walks each row by stride as 32-bit pixels. It counts a pixel once if any of its four byte channels differ by more than 2. When the sizes differ it returns w*h of the first surface only, so the result depends on argument order. The PNG helper repeats the same loop inline. On a size mismatch it returns -1, which mixes "sizes differ" with "file unreadable". I am moving the loop into the bench namespace next to BareReplay and declaring it in its header. That is the natural home because the replay benchmark is the main caller and the tool already links the support code.

For mismatched sizes I return the larger of the two areas, which is symmetric and fits "all of them differ". The PNG wrapper keeps -1 only for a read failure and delegates otherwise. Both call sites need the bench:: qualifier, and the tool needs the BareReplay include. A test should check that identical surfaces give 0, and that a single channel off by 3 counts one pixel while a difference of 2 counts none. It should also check that swapped mismatched sizes return the same max area and that an unreadable PNG still yields -1.